The main window class of Quandle Sound Trimmer is named CVelmoraConverterDlg. That name doesn't match the product, and it reads oddly next to the clip tool's window class. Anyone reading the sound program's code, tests or screenshot tool has to know that "Velmora Converter" means the sound trimmer's dialog. Please give the class a name that says what it is: the Sound Trimmer's dialog, in line with how the clip trimmer's dialog is named. Behaviour must not change. The window, its modes and its timers work exactly as before, and the tests still check the same things.

Right now the sound trimmer's one window is declared as CVelmoraConverterDlg. That is a CMainWindowBase subclass with the constants kCutMode, kJoinMode and kPositionTimerMs, plus members such as CheckOutputFolder, OnBrowse, LoadFiles, ProbeNext, StartJob and OnJobTimer. The header comment already calls it "the one window of Quandle Sound Trimmer", so the class name is the only thing out of step. The clip window's tests compare against the same CVelmoraConverterDlg constants. I'm giving them their own class name, CClipTrimmerDlg, which makes the mismatch on the sound side plain. How that name gets declared for the clip tool still needs a look.

This is a rename, not a redesign. I considered a type alias that keeps the old name working, but it would leave two names for one class, and that is the confusion this removes. So I rename the class itself to CSoundTrimmerDlg. That covers the declaration, the constructor and destructor, and every out-of-line member definition across the split implementation files: output-folder checks, file loading and probing, and the job handling. It also covers every use site. The screenshot tool's SoundSession holds a std::unique_ptr to the dialog, calls make_unique on it, and reads kPositionTimerMs. The test helpers and the test files read kCutMode and kJoinMode through the class name.

In this test file the only mentions are the GetMode comparisons. They appear in StartsInCutModeAndSwitchesModes, CommandLineFilesStartInJoinModeAndMerge and OneCommandLineFileIsLoadedAndPlayed. Each switches to the new qualified name, and the expected values stay the same. No test logic changes. The mode switching, the command-line files going to join mode, and the single file playing in cut mode are checked exactly as before.

The risk is a missed reference somewhere else, such as the application class that runs the dialog modally, a message map, or a resource-related file. Those fail at compile time, so I'll search the whole project for the old identifier, including comments, until nothing remains. The existing tests are the real check here. If they build and pass unchanged against the new name, that shows the rename kept behaviour intact. No new test is needed.